The checker carries its own private copy of the packed 8-byte text used for taxpayer numbers and item codes, duplicating the shared type. The shared one cannot be used there because it zeroes itself on default construction. The checker should use the one shared type.

Checker::PackedText duplicates r56::PackedText. Both pack up to eight bytes big-endian and zero-padded, and both order by bytes and then by size. Checker keeps its own copy because AnnexItem static_asserts is_trivially_default_constructible: those large arrays are filled on all cores and never zeroed first. The shared struct gives bytes and size default member initializers, which makes it non-trivial. So I drop those initializers, keep PackedText{} as the empty text, zero bytes in the QByteArrayView constructor's initializer list, and pin the property with a static_assert beside the type.

After that, Checker can alias r56::PackedText and its constructor and text() definitions go. One behaviour differs. The old constructor asserted size <= 8, while the shared one truncates to kMax and offers fits(), so callers that relied on the assert need a look. The shared type also needs a text() equivalent for any callers of the old one.

Since defaults no longer zero the struct, anything that is default-constructed and then partly assigned must be value-initialized. The probe Entry in AnnexPlan::Items becomes Entry probe{}. Other default-constructed uses probably need the same check.

Tests should check that PackedText{} equals the packing of an empty view. They should also check that a shorter text sorts before a longer one it begins.